Snapvault remembers none of its options. Every start brings back the values the window is built with, and anything the user changes is lost at exit, because nothing is written. The program should keep its options in SVX.dat in the user's configuration folder: load them at start-up and save them at shutdown.

When the file is missing, damaged, or from another program version, the user should get a short "first run" notice and factory values instead. A crash or a full disk during saving must never wipe out the previously saved settings.

Right now the settings file holds only stubs. ReadSettings returns true without touching anything, and WriteSettings, ApplyFactoryDefaults, SysAutoStart and RestoreJPEGsettings are empty. The header comment says it plainly: the window keeps the values it is built with and nothing is stored. The rest of the program already treats the option controls as the settings, so persistence only has to move bytes in and out of those controls.

I'll keep this file to the SVX.dat format alone. The file starts with a header: a first-run byte, a 12-byte Latin-1 version field padded with NULs, and two 32-bit indices for OptResizeTo and OptMinImageSize. After that comes one component record per entry in OptionControls() that is marked Persisted. Each record goes through ReadControlRecord and WriteControlRecord, and the control is found by its object name through a small OptionControl helper. That helper asserts the control exists, so a typo in the table shows up in debug builds.

The alternative the code suggests is to hand-write each control. I'd rather drive everything from the one table so a new option only needs a table entry. ApplyFactoryDefaults, SysAutoStart and RestoreJPEGsettings leave this file but stay declared, so their definitions have to exist elsewhere. Autostart also gains SetAutoStart and InstalledKeyPresent in the header.

Reading is defensive. I can't think of a reason to trust the file, so every problem turns into EComponentFormat:
- the file can't be opened;
- it is larger than 1 MiB (I check the size and read at most that much, so a larger file is never read whole);
- the first byte is not zero;
- the version text, cut at its first NUL, differs from VersionText;
- a list index falls outside 0 to 5, which would leave a list with nothing chosen and index past the capture's size tables.

The list indices are applied only after all records have been read. OptDigitFrom is re-enabled from OptDigit, because it is stored disabled and a chosen "starting from" must not come back greyed out. On any format error, ReadSettings closes the splash, shows a box with no icon and the caption "SVX.dat not found or wrong version", sets FirstRun to 1 and applies factory values. That overwrites any controls a half-read file already changed. TBoxIcon needs a None value, mapped to QMessageBox::NoIcon. ReadSettings becomes void, so its callers need a look.

Writing builds the bytes in SettingsBytes, a separate const method so tests can take a window's bytes without writing a file. It creates the folder with mkpath and saves through QSaveFile, so the old file is replaced only after commit succeeds. On failure it throws std::runtime_error, and the shutdown sequence must catch that and report it. FirstRun is written as the first byte and reading rejects a nonzero one, so I still need to check where FirstRun is cleared before shutdown. SettingsFilePath has to be built from the new UserConfigFolder, which honours an absolute XDG_CONFIG_HOME. That keeps the test fixture, which redirects XDG_CONFIG_HOME, away from real user files.

Tests should use the fixture's AsFirstInstance, AsFirstRun and Restart. They should pin down:
- a changed option survives a restart;
- with no file, the box appears and factory values are used;
- a wrong version or a nonzero first byte each count as a first run;
- an out-of-range list index, a truncated file and an oversized file all fall back cleanly;
- a file produced by ResourceSettings loads back to the built-in values with no box;
- a failing write leaves the previous file's bytes untouched.